When many recovered files are copied into the same folder one after another, that folder's access and modification times are set again after every single copy. The folder should get its original times just once, after the run of copies into it ends.

At present FinishCopiesChecked calls m_times.SetOnCopyAndFolders for each finished copy that has a node. That call always sets times on the copy's own folder, because the first folder is always written whatever is shared. Copying into a folder also changes its modification time, so each copy has to restore it. In a folder with many files, the same folder gets its times set again and again, wasting file system calls. I plan to pass ownFolderLater as true from FinishCopiesChecked. CopyTimes then holds that folder's times as pending and writes them only when a copy lands in a different folder, a copy comes without ownFolderLater, or SetPendingFolder is called.

The risk is leaving a folder pending with nothing to flush it. So FinishCopies has to call m_times.SetPendingFolder after FinishCopiesChecked(0, 0), and the destructor has to call it as well. I am leaving the other callers on the default false, which keeps their old behaviour.

A test should copy several files into one folder, then a file into a sibling folder. It should check that the first folder ends with its node's times, both after the switch and after FinishCopies or destruction.